The drawing of a track profile labels each norm as shoes "×" axles "/" gradient "‰". That format is built into the code, so it cannot be translated and does not read like the rest of the interface. The label should come from the language texts, like the axis and band headings do. Separately, saving the drawing from a view that was never shown should use the view's preferred size.

Today `DrawProfile` builds the norm label by joining the `SingleText` of `BootNum` and `Capacity` and `Fixed1(Gradient)` with fixed " × ", " / " and "‰" pieces. Every other word in the drawing comes from `DrawingTexts`, so I am adding a `norm` entry to it. That entry is a template where %1 is shoes, %2 is axles and %3 is the gradient. I fill it with plain `replace` calls rather than `QString::arg`, so the template text decides the order and wording. `frm_PROFILE` passes it the `pic_PROFILE(NORM)` control text. The language data probably needs that entry added, which I still have to check. The drawing test fixture's `kTexts` also needs a fourth value, for example "%1 башм., %2 ос., %3 ‰".

In `SaveTo`, the check `width() > 0 && height() > 0` probably does not catch a view that was never shown, because such a widget likely already has some nonzero default size. I am switching to `isVisible()`, which falls back to `sizeHint()` whenever the view is hidden. The header comment should say this. A test should open the profile form, pick a calculation and save both SVG and PNG. It should check that the SVG contains the translated norm label, that the PNG loads, and that saving into a missing folder shows an error message.